The main window can now be zoomed, but the lab window keeps its designed fonts and fixed sizes, and it opens at its unscaled designed size. It should follow the main window's zoom, as far as its screen can hold it, so that the windows stay consistent.

Today LabWindow builds its tabs and layout and, when first shown, placeOnScreen sizes it to kDesignedSize bounded by the screen's free area minus the frame, then centres it. Nothing in it knows about zoom, so when the main window zooms, the lab stays at design scale. DecipherDialog gets the same treatment, so I give LabWindow the same shape: a std::optional<FormZoom> emplaced with Layout::Managed at the end of the constructor, once the pages exist, so that it records the finished design. A public setZoom(factor) calls applyWithinScreen only when the factor differs from the current one, which avoids needless relayout.

placeOnScreen then has to start from the zoomed design size, FormZoom::scaled(kDesignedSize, factor), still bounded by the screen. Otherwise a window zoomed before it is first shown would open at design size. The caller that forwards the main window's zoom to the lab probably still needs wiring, so I need to check that. A test should pin down that the first placement uses the scaled size, clamped to the screen, and that setting the same factor again leaves the window unchanged.